The byte queue inside `JsonDecoded` is a small nested struct that imitates a vector, with `clear`, `push_back`, `size` and indexing over a fixed four-slot array. It adds indirection for something that is really just an array and a count. Its comment is also misleading: it says the queue holds the bytes of the last escape read, but a plain unescaped character goes through it too. I'd like the queue written as plainly as it is used, with a comment that is accurate. Decoded bytes and their source positions must not change.

Today `decodeAt` resets the queue and `queued_`. It then pushes one of three things: the single byte of a short escape, the UTF-8 bytes of a code point escape through `appendUtf8`, or the raw character at `at_`. `next` refills the queue when `queued_` catches up with its size and then hands out entries. The wrapper's `push_back` writes `bytes[count++]` with no bounds check, so it gives none of the safety its vector-like name suggests. It is only ceremony. The comment about "the last escape read" is wrong for the plain-character path.

I'll drop the wrapper and hold the entries directly in a `std::array<ReadByte, 4>` with a separate `queueSize_`. The array's own `operator[]` keeps indexing in `next` working unchanged. The three writers become `queue_[queueSize_++] = {...}`, and the reset becomes `queueSize_ = 0`. I'd rather not switch to a growable container such as `std::vector`: the bound is fixed and small, and heap traffic per character would be pointless. Keeping the struct and only renaming its members wouldn't remove the indirection. The four-slot limit holds because a single code point encodes to at most four UTF-8 bytes. That assumes `codePointEscape` never yields anything above U+10FFFF, and I should check that before relying on it. The comment will state that limit.

I need to check that nothing else in the class calls `queue_.size()`, `clear()` or `push_back` beyond the sites I'm converting. Each refill should empty the queue before it writes. Behaviour is meant to stay identical, so the existing decoding tests should pass untouched. If coverage is thin, I'd add cases for a short escape, an escape decoding to one, two, three and four UTF-8 bytes, and a plain character, asserting each byte and its begin/end offsets.